In the selection control, when a criterion field gets a long value, such as a list of values picked from the lookup list or a restored selection, the field shows the tail of the text. The start, including the first value, is scrolled out of view. The field should open at its first value so users can see what the selection begins with.

Today both setCriterium1/setCriterium2 and the lookup handler knpZoekInvoer_Click write straight into m_txtMinGrens and m_txtMaxGrens with setText. A QLineEdit puts its cursor at the end after setText, so when the text is wider than the field, the visible part scrolls to the end and the first values are hidden. The fix is to put the cursor back at position 0 after every programmatic set. There are four places that set these fields, so I'd rather add one small helper in the anonymous namespace next to zetAchtergrond than repeat two lines four times. Changing the widget's alignment or eliding the text would either alter how short values look or lose information, so resetting the cursor is the least intrusive option. It also leaves typing by the user untouched, because only the programmatic paths go through the helper.

A test should restore a selection with a long list of criteria and check that the field shows its first value. A check that cursorPosition() is 0 after setCriterium1/2 and after the lookup covers this. The restore test suite probably benefits from a visual capture of the dialog too.